The module that finds the user's folders, lists the Trash and probes Full Disk Access is named `macos`, both its header and its namespace. It should carry a neutral name, `machine`, across the core library, agent commands, scanner and tests. Callers should see no change in behaviour.

Today the commands header includes "macos.hpp", and `require_home` returns `velloran_core::Result<velloran_core::macos::MacOSDirs, Failure>`. The same namespace is spelled out all over the code. The trash command aliases `macos = velloran_core::macos` and calls `MacOSDirs::current_user` and `user_trash_contents`. The scanner's `Routes`, `scan_category_streaming`, `reach` and `base_paths_for` take `const macos::MacOSDirs&`. Several headers forward-declare `struct MacOSDirs` inside `velloran_core::macos`. A namespace-qualified forward declaration left behind would quietly declare a separate, incomplete type, so every one of those declarations has to move together with the header.

I'm renaming the module only. The `MacOSDirs` type keeps its name because renaming it as well would touch far more call sites. The header and its test file move, and their namespace blocks change along with them. Local aliases in tests and commands become `machine`, and one test has a member `machine_` alongside that alias. The existing tests just need to build and pass unchanged, since nothing in behaviour changes.